When a sounding set's cell size is small, its cell grid can get very large. A file that holds many such sets can then claim far more memory than one load should be allowed. Today each grid is allocated as long as the allocation happens to succeed. I want the grids in one file to fit a shared memory budget for that load. A set whose grid does not fit should be refused, the user should be told why, and the sets read before it should stay loaded.

Right now BuildCellGrid calls AllocCellGrids whenever the planned shape differs from the current grid. The only failure it knows is an allocation failure, and it reports that with a debug message. Nothing limits the total that many sounding sets in one file can take, so ten large sets each allocate a full grid. I will charge Sd_SoundingGrid::Bytes(rows, cols) to the load's budget before allocating, and only when the grid actually changes size. A reused grid that is only cleared has already been paid for. The budget reports its own refusal, so when the charge fails I skip both allocation and binning, do not set a failure string, and fall through to FreeCellGrids. The debug message is printed only when there is a failure text, so a budget refusal is not reported twice.

Giving the charge back when an object is refused is probably handled where objects are created, so nothing here needs to undo it. The other loaders, such as the real-time terrain copy, charge the same budget. A test should write a file of ten sets whose grids are large, with the budget set to four and a half grids. Reading it should give exactly four children, with the later sets refused and reading carrying on.